The comment window's public methods use lowerCamel names such as setEditable, showSlot and forget. Most of the project uses PascalCase, for example HasComment and Show. Callers like DeskComment should use one naming style throughout, so the comment window's methods need renaming to match, with no change in behaviour.

TfmComment mixes styles. Its static HasComment is PascalCase, but setEditable, editable, showSlot, forget, currentSlot, text and the widget accessors are lowerCamel, and so are the private helpers fillList, takeEdits, showSelected and save. DeskComment calls setEditable and showSlot in Show, forget in CloseAndForget, and setEditable in UpdateEditable. TBaseForm is being moved to PascalCase at the same time. Its remoteDesk accessor becomes RemoteDesk, which collides with the type name, so the type has to be written as qv::RemoteDesk there.

The renames are one-to-one and must not change behaviour. SetEditable still saves edits before switching, ShowSlot still falls back to the first listed row, and Forget still clears the shown slot to -1. Qt overrides and signals like close, show and QComboBox::activated keep Qt's names. The connect calls have to point at the new ShowSelected and Save. Accessors like Editor, SlotList and SaveButton are probably used by tests, so those call sites need a search. A compile of every user is the real check.